The console and screen driver cannot see or work with table rows. A table shows up as a pile of raw subviews, with no row indices. Tapping a cell does not select its row, and there is no way to find a row, get its view or scroll to it. Tables should be described row by row, with a count of the rows off screen, and should support tapping, finding and showing rows.

Today TableView has only its own API: tapRow, swipeDelete, scrollToRowAtIndexPath and the cell lookups. It overrides none of the View hooks that ScreenDescription and the driver probably call. So its cells are described like any other subview, and a tap on a cell finds nothing to act on. I will override describeOnScreen. It describes the subviews that are not visible cells (header, footer, section views) first. Then it walks every section and row through cellForRowAtIndexPath and prints the shown rows by index, using "section.row" only when there is more than one section. Hidden rows are counted, and "N more row(s) above/below" lines are added.

For taps, the cell itself walks up its superviews and asks each one, through selectRowOfCell, whether it owns the cell. TableView answers using indexPathForCell, then refuses if allowsSelection is false and calls tapRow otherwise. Doing it this way means the cell needs no direct pointer to its table. hasRow checks bounds, including negative values. viewForRow and scrollToRow wrap the existing calls, scrolling to Middle without animation. scrollsUpAndDown follows isScrollEnabled. Tests should pin down the index format, the "1 more row" singular, the message when selection is not allowed, and that hasRow rejects out-of-range paths.